When a selected block on a sheet is converted, every row is treated as a point. A header row, a blank row, or a row whose coordinate cell holds no number is read as 0 and converted, and results are written beside it. That overwrites the cells next to headers and blank rows and produces bogus coordinates. Header and blank rows should be left as they are. A row whose coordinate cell holds no number should get empty result cells and be named in the run report by its sheet row. Partial numbers such as "27.7°" should still be read as before.

Right now the paste path reads each coordinate cell through CellNumber, and any cell that is not a number becomes 0 and is added as a NotNumber finding. The within-Excel transfer treats unset cells and blank-only texts as 0. It then writes the whole result block back with a single SetValues call starting at the block's first row. Nothing tells a header or a spacer row apart from data, so those rows get converted and their neighbours overwritten.

I want one shared classifier, SheetRowSorter, so both paths decide the same way. It reads each pair of coordinate cells with ReadCoordinate, using a decimal separator the within-Excel path can pass in, and returns a SheetRow whose use is Skip, NoPoint or Point. Two empty or blank cells make a blank row, which is Skip. A row whose cells hold no number but do hold some text is a header while no number row has come before it. It is also a header when it repeats the texts of an earlier header, which covers a stacked header. Anywhere else such a row is NoPoint. I don't skip every text row, because a mistyped data row would then vanish silently. A partial number stays a Point and keeps the old zero-with-NotNumber handling.

Writing must leave Skip rows untouched, so WrittenRuns splits the rows into runs of consecutive non-Skip rows, and each run gets its own SetValues at an offset row. NoPoint rows are inside runs and receive empty cells. If every row is skipped, there are no runs. NoNumberSentence reports the NoNumber findings by sheet row, probably through a finding kind that still needs a look. Tests should pin down the sorter on leading and repeated headers, on blank rows and on text-only rows after numbers, as well as the run splitting, the sentence text, and a transfer where header rows keep their neighbouring cells.